The disc checker only verifies that the menu's pictures exist and are named in the right case. It never looks at whether they can actually be read, or whether a button strip's height splits evenly into the frames that button shows. It also ignores the installer script that menu commands start. A disc can therefore pass and still show broken buttons, or run installer sections that fail or that nothing can reach. The checker should decode every menu picture and check button strips against their frame count. It should also follow the installer sections the menu starts and report problems in TALINST.INI.

Today checkButton calls checkCase on a button's bitmap path and on its sound path. checkMenuIni calls checkReference on the OSTREL background, and checkMenuDat does the same for the start image. The menu entries' Bmp1 values only get checkCase. Nothing decodes the files. A file named .png that is really a BMP, or holds garbage, passes, and so does a button strip whose height does not divide into its frames. The menu would cut such a strip at the wrong rows.

I want one picture check, checkPicture, called beside each of these existing checks. It takes the full path, the name as the report shows it, a frame count, and the INI file and line to blame. A missing file stays with the reference checks, so nothing is reported twice. The frame count depends on the button section. BUTTON.TAB is a whole row, so it gets 0. BUTTON.Info adds a disabled frame and BUTTON.MENU a selected one, so both get 3. The exit and execute buttons get 2. Backgrounds, the start image and the per-entry display images are whole pictures and also get 0. I am making the decision with strcmp on the section name inside checkButton, because the section is already passed in there. The alternative is threading a count through every caller.

For the installer, the menu's command lists are only read inside checkMenuDat's entry loop. Re-parsing MENU.DAT to find them would duplicate work, so checkMenuDat gains an optional vector pointer. As it checks each command's case, it also records the command's line and its command list. The caller may pass null, so the existing behaviour holds for any other use. checkDisc then hands the folder, the lists and a relativising function to the installer check, checkTalinst.

That check produces findings for two files. Problems with a command itself, such as an invalid option, belong to MENU.DAT. I add those to the output before sortLinesFrom(first) runs, so they sort in among MENU.DAT's own findings. TALINST.INI findings come after the sort, in the installer check's own order, so they form a separate block. checkNames still runs afterwards, just as it does now.

The installer check has to work out where archives are looked for and what they contain. It should share the installer's own rules, not copy them. That is why findArchive, archiveStem and archiveKeys come out of the installer's anonymous namespace. archiveKeys also adds the default key when a section names no archive and no Copy1.

Tests should pin down several things. The sample disc, with its programs and built archives in INSTALL\ARC, must produce no findings. The grid test must now use a real PNG instead of a one-byte stub, since a stub would now draw an "unreadable picture" finding. A table of menu commands and scripts should check the MENU.DAT and TALINST.INI lines reported. That includes an invalid option like /Q reported on the command's line, and a section that nothing can reach. The archiver DLLs must sit beside the test program, because the check loads them from there.